In the damaged-count messaging tests, the code that counts how many SQL statements the client runs against pim.db exists twice. The fixture's helper can only count statements during an inbox walk. The test that checks whether an impossible stored count is put right at the first look needs the same count around a single PR_CONTENT_COUNT read, so it repeats the trace setup and teardown inline. I want one way to count statements for any piece of work, so the two copies cannot drift apart.

Right now StatementsOfAWalk installs a SQLITE_TRACE_STMT callback on the database from hs::phone::PimDatabase::Get()->Db(). The callback increments an int counter. The helper then runs WalkInbox, clears the trace with a null callback and returns the count. The AnImpossibleCountIsPutRightAtTheFirstLook test needs the number of statements around one Count(inbox, PR_CONTENT_COUNT) call, not around a walk. The helper cannot do that, so the test copies the lambda, the sqlite3_trace_v2 calls and the teardown.

I'll pull the counting out into a fixture helper that takes a std::function<void()> and runs it between installing and clearing the trace. It touches no fixture state, only the database singleton, so I can make it static. StatementsOfAWalk becomes a thin wrapper that passes a lambda assigning WalkInbox's result into *walk. Its existing callers then stay unchanged. The test captures the count by reference into a local LONG that starts at zero, then reads it afterwards. That means count can no longer be const, but that only affects the declaration. I also need to include <functional>. A template parameter would avoid std::function, but this is test code and the simpler signature reads better.

The order matters. The trace must still be cleared after the work runs, and nothing in the work should rely on the trace still being active. An exception escaping the work would leave the trace installed, which matches how the inline version behaves. The existing assertions in both tests should keep pinning down the behaviour: the corrected count, the stored count, and the statement counts. The statement numbers should come out exactly as before, because the same statements run between the same two trace calls.